The GUI test helpers each carry their own window searches. The end-to-end tests find the file dialog's name field with raw hex control ids. The dialog-wrapper tests have their own copy of the same lookup, and the program-copy helpers enumerate main windows by hand. The shared window wait takes four positional arguments, which is awkward to extend with conditions such as owner or hidden windows. I want a single way to describe the window a test waits for, and one shared file-name-field lookup used everywhere. Fixes should land once, and the tests should read the same way throughout.

Today this end-to-end test file defines its own FindFileNameField callback and a FileNameField wrapper. They walk every child of the Open or Save As dialog and accept an Edit whose control id is 0x47C or 0x480. The dialog-wrapper tests do the same job as FileNameEdit, using the named cmb13 and edt1 constants from dlgs.h and a descendant search. So there are two copies of one idea, written with the same ids in different notations and in different styles. Each test also calls WaitForWindow(pid, className, title, ms) positionally. Most calls leave out the timeout. One passes 500, and the second-copy check passes 0 to mean "look once."

The positional signature is what stops this from consolidating. The dialog robot wants to find any visible "#32770", and the program-copy helpers want a main window per process. Some future caller may want a window with a given owner, or a hidden one. Adding more trailing parameters to a function that already has a defaulted timeout would make every call site harder to read. I'd rather pass a small query object holding the class, title, pid, and the optional owner and hiddenToo conditions, with the timeout kept as a separate argument. MatchWindow then checks against that query. Every call here becomes WaitForWindow({"VantrelMainWindow", "Vantrel", program.Id()}, 10000) and similar. I write the 10 s timeout out at each call that needs to wait, because the one-shot lookups now leave the timeout out entirely. The second-copy assertion becomes a plain query with no timeout.

FileNameField moves into the shared window-testing support, next to WaitForWindow, with this file's local copy deleted. The shared version tries cmb13 and then edt1 through GetDlgItem. It takes the control itself if it is an Edit, and otherwise looks for an Edit inside it. That is stricter than the local version, which would accept any descendant Edit carrying one of those ids. It matches what the dialog-wrapper tests already relied on. Those tests drop their FindDescendant and FileNameEdit too, and dlgs.h moves with the code that needs it.

In the find test I look up the combo box's edit by its fixed child id, 1001, instead of searching for the first "Edit" class child with FindWindowExA. It's a direct lookup, so I'll leave a short comment saying what the id is.

Other call sites have to follow the new signature. ProgramCopy::WaitForMainWindow stops enumerating every top-level window and comparing image paths. It walks Processes(), skips the excluded pid, and asks WaitForWindow for the main class in each. CloseAll uses the same one-shot query. The dialog robot stops remembering the test thread and posting Cancel to every dialog box through EnumThreadWindows. It waits for its title through a query and cancels whichever "#32770" the query returns, once per poll. It keeps doing that until the dialog call returns, which should work through nested boxes one at a time. Those queries give no pid, so I need to check what the query defaults to there. The robot only works if that default matches the test's own process.

The tests themselves don't change what they check. What matters is that the open, save-as, find and second-copy tests behave exactly as before through the new query form. The name field should still be found on the real dialogs. The 500 ms probe for a stray "Find" box should still fail the test when the box appears. The second copy should still show no main window.